Today a game's demo is only recorded when --record names a file, and it goes straight to that file. A game that enters a high-score table should keep its demo alongside the score, so every game needs recording, in memory, whether or not --record is given. With --record the file should still be written as now. Reaching the demo size limit still ends the demo.

DemoWriter::put now writes each record straight to `file` with fwrite. It counts `written` against maxDemoSize and sets `failed` with EFBIG when a record would cross that limit. Nothing is kept in memory, and with no file put simply returns. So a game played without --record leaves nothing to attach to a high score. I keep the whole demo in `bytes` instead, and put only appends to it. flush() then writes the part past `handed` to the file and fflushes. A file failure sets `fileFailed` and `failed` but leaves the in-memory demo going, because a full disk should not cost the high-score demo.

Going over the size limit sets `full` as well as `failed`. That stops the memory copy too, since a replay would refuse the oversized demo anyway. What already fits still reaches the file on the next flush. EFBIG only replaces `error` when no errno is set yet. I reserve about a megabyte up front so that a frame never waits on the string growing.

The header comment and the `put` parameter name need changing to match. The recording code needs a memory-only path when `recordFile` is empty. Tests should check these:
- with no file, `bytes` grows and flush still returns true;
- after a failed fwrite, `bytes` still grows;
- at the size limit, nothing more is appended and EFBIG is reported;
- `handed` stops pending bytes from being written twice.